The short-circuit tab is blank: its page class is an empty shell, and moving its cover panel back into place does nothing. Users need the fault-current page back.

It should let them choose a breaker or a transformer source, with either an infinite or a known primary. It takes the line-line voltage, phase, wire size, cable and conduit type, wires per phase and run length, and computes the fault current at the end of the run. Transformer fields stay hidden and disabled while the source is a breaker. Bad input is refused with a message and the offending field is focused. The page can also be printed.

Right now the constructor of `ShortCircuitPage` builds nothing, and `movePanelHome` is empty. Opening the tab therefore shows an empty widget, and there is no print state to hand over. I need to build the whole page at its designed twip positions through the `ui::placeOnPage`/`ui::place` helpers. The calculation itself should stay in the fault calculation code. This page only gathers the texts, shows the captions and reports refusals, and it leans on `ReadFaultInputs`, `RunFaultCalculation` and `FaultResultCaptions`, which are probably already in place, so I want to confirm their exact signatures.

I'll split construction into drawings, source fields, circuit fields and results, in that order, because creation order is stacking order. The run drawing has to sit under everything, and the blank panel has to sit over the transformer fields. That panel is a small widget that paints the tab-widget frame primitive with its rect pushed outward. It then takes the page's fill in whatever style is active, which a plain coloured widget would get wrong. Its home rectangle goes into constants, so that `movePanelHome` can put it back after the tab control shifts it.

The options come in exclusive pairs inside caption-less frames. The button ids are the array indices, so `checkedId()` answers the questions directly. I set the designed initial state first: breaker source, known primary with Infinity disabled, 208 V, three phase, "Terminals", single conductors, magnetic conduit. Only after that do I connect the handlers, so construction runs none of them. I react only to the checked half of `idToggled`, otherwise every switch would fire twice. Choosing transformer shows its picture, lifts the panel, enables Infinity and the kVA/%Z boxes, and keeps Primary Volts disabled until a known primary is picked.

For the voltage list, 277 and 120 force single phase and disable three phase. The guard has to run both on typed text and on `activated`, so that picking the same item again still re-applies it. The wire-size list is editable only so it looks like the others. Any edit clears the line, and the empty text is meant to count as "Terminals". `activated` together with `currentIndexChanged` refreshes the conductor constant, so a re-pick restores both text and constant, and changes made by the program are covered too. Cable or conduit changes refresh it as well. The lookup only overwrites the stored constant when it returns a value.

On a refusal I show an information box naming the field, give it focus, and select all its text. For a combo box that means selecting in its line edit, and `fieldWidget` maps each field to its control. `pageState` bundles the input texts, the conduit and cable choices, and the three captions for the print request. The FLA/ISC captions only change when the result supplies them, so a breaker run leaves them alone.

Tests should pin down several things:
- The page starts in breaker mode, and the layout positions are right.
- The panel exactly covers the transformer fields, and it goes home with the page.
- Enablement is correct in each of the three modes.
- The phase guard behaves as intended for each voltage, including re-picks.
- The conductor constant follows the size, cable and conduit choices, and typed size text gets emptied.
- Worked results come out right for infinite and known-primary transformers, a single-phase transformer and a breaker.
- Each refusal shows its message and lands focus on the right field.
- Print hands over the page state.